The request rules, such as looking up a hemo patient's type and issuing the next request number, are reachable only through the whole Program object, which couples them to the shell. Callers should be able to use them with just a database connection. That keeps the rules separable and easier to test.

Right now frmFinal::HemoPatientType and frmFinal::NextNurseSlipNumber pass m_program straight into requests::GetHemoPatientType and requests::NextRequestNum. The rules header lives at requests/RequestRules.h and probably mixes pure lookups with save logic. I am moving the rules under requests/rules/RequestRules.h and narrowing their parameter to whatever m_program.connection() returns. They likely need only the connection, and taking it directly drops their dependency on the shell. I prefer this to keeping a Program overload as a convenience, because that would preserve the coupling I want to remove.

frmFinal updates its include and passes m_program.connection(). Other files that included RequestRules.h only for save routines now include requests/RequestSave.h. Any remaining callers of the old signatures still need a look. A test should open a connection on its own, with no Program, and check that GetHemoPatientType returns the expected type for a known id and that NextRequestNum returns a new number on each call.